When an authorized key has options, the tooltip on its Name column shows the name followed by a separate "Options: …" line. That tooltip is reformatted text rather than what is actually in the file, so the two are hard to compare. The tooltip should show the key's full line exactly as written, options included.

Today, in the tooltip branch of AuthorizedKeysModel::data, a key row whose raw line carries options gets a translated two-line string: the Name column's text, then "Options:" and the options part that SSHKeyUtils::splitOptions returns as its first element. Splitting the options off and printing them under the name drops the rest of the raw line, so the tooltip never shows the exact line the user would find in the file. I'll return item->data(RawKeyColumn) as it is whenever that options part is non-empty. That removes the temporary and the i18n string, and the condition fits on one line.

Other cases should behave as before. A read error still wins for the Name column. Keys without options, non-key rows and other columns still fall through to item->data(column). A test should check that a key with options gets its raw line as the Name tooltip, and that a key without options still gets the plain name. Translation catalogs may still carry the old "Options" string, which is probably worth checking.